The sink peer manages its references to its source and to its name item by hand: it adds and releases counts itself in the constructors, in SetSource, in Test, in GetName and in the destructor. Every path has to pair those calls correctly. The related messaging classes, including the source, the sink service and the service proxy, are moving to owning checked references, and the peer should follow the same pattern. The aim is for the peer to be unable to leak or over-release its source or name. Its behaviour must stay the same: flags, pid propagation, Links and Test should all work as they do today.

Today CSinkPeer holds a raw CSource pointer and a raw MbItem name. The local constructor calls CheckedAddRef on the source and copies its name item. The remote constructor makes the name with MbAtomNewString. The destructor calls SetSource(nullptr) and then MbHandleRelease on the name. GetName takes the lock and adds a handle reference before it returns. SetSource adds a reference to the new source, releases the old one and assigns the new one, all under the peer's lock. Test adds a temporary reference around linked->Test() and releases it at the end. Every one of these pairs is hand-written, so any new early return is a chance to leak or double-release.

I want the members to become CCheckedRef<CSource> and CCheckedRef<CItem>, like the owner and source members that CSource, CSinkService and CService are getting. CCheckedRef<CSource>::Share still goes through the tracker check. A source that was released once too often is therefore still treated as absent, which matches the old CheckedAddRef behaviour. The destructor can then be defaulted. GetName becomes name.Clone(). The name is set only in the constructors and nothing reassigns it afterwards, so I think the lock is no longer needed there. Test takes source.Clone() into a local, and that local's reference is dropped on scope exit.

SetSource needs the most care. I could keep the old order: share, release the old source and assign, all under the lock. But releasing a source may be its last release. The source's own code notes that releasing locks the sink, and that the sink's lock comes before the source's. So I share the new source before taking the lock. Under the lock I update the flags, push processId to the new source and swap it into the member. The old source then ends up in the local, and that local is destroyed after the lock guard. As a result the old reference is probably dropped outside the peer's lock, which is the safer ordering. SetSource(nullptr) still clears peer::kLocal, and a non-null source still sets it and receives the current pid.

Links compares candidate against source.Get() and still rejects null. The local constructor still takes the name from the source even if the tracker check on the source fails, as it did before. The remote constructor wraps NewStringItem in Tracked so the new item is owned from the start. Other places that call GetName now receive a CCheckedRef<CItem> rather than a counted MbItem. They need a look so they stop releasing it by hand.

Tests should check that the reference counts balance. After a local peer is destroyed, the source's count should be back at its baseline. Replacing the source through SetSource should release exactly the old one. The name returned by GetName should hold its own reference. A remote peer's name should be freed on destruction. Test should set peer::kFailed when there is no source or when the source's Test fails, and clear it when the source passes.